At scales above 1, every frame goes out of the scaled copy of the back buffer through Allegro's blit, even when the window's XImage could be written to directly. Scaled windows should send straight to the XImage where possible and keep the scaled copy only for the cases where that cannot be done. The shared header's comments should say this.

Today this shared header says that bScaled, the back buffer at the view's scale, is what the window is always sent from once the scale is above 1, and that gfx_start makes it. I want scaled output to go straight into the XImage whenever its format allows that, so it skips both the extra scaled copy and the blit. bScaled then becomes a fallback: it is used only when the XImage cannot be written directly. Keeping the Allegro path as that fallback is sensible. It covers pixel formats or visuals the direct writer does not handle, and it avoids having to cover every case on the new path.

Since gfx_x_send_scaled decides which path to take, the header should point readers to it. The header also now carries the X window's part, so its summary should say so. bScaled is probably rebuilt on every mode change, not only in gfx_start, so its comment should say "made with each mode". At scale 1 it stays nullptr. Tests should check scale 1, scaled output through the direct path, and scaled output through the fallback.